The rollback-journal tests repeat the same block in several places: run a save in a child process that is stopped at a given write or flush, then read back the child's exit code. Each copy builds its own interrupted record file by hand, which is noisy and makes the crash-while-rolling-back tests harder to read. I want that scenario to be a single step that reads plainly at each call site, with no change to what the tests check.

In both the data function and the body of crashWhileRollingBack_isRolledBackAtTheNextOpening, the test calls inChild with a lambda. The lambda makes a SteppedRecordFile, sets crashAt to the interrupt step, calls run(save, interrupted, path) and returns ranToTheEnd. The caller then compares the exit code against crashed. The two copies are the same apart from the step value, so the duplication is the whole problem. More interruption tests are probably coming, and a third or fourth copy would only make it worse.

I'll add a small free helper next to run(). It takes the save, the path and the step, and returns the child's exit code. I'm keeping the QCOMPARE against crashed at each call site rather than moving it into the helper. A QCOMPARE inside a helper only returns from the helper, not from the test, so a failure would leak onward. Keeping the comparison outside also lets a caller expect ranToTheEnd when the save has fewer steps than the step given, and the helper's comment says so. The lambda still captures by reference, so behaviour is the same. The later inChild block that reopens the file for rollback is a different scenario and stays as it is. No new test is needed, because the existing crashWhileRollingBack cases still pin down that the child crashes at the chosen step and that the journal is rolled back at the next opening.